On Windows, reading an installed plug-in's version through PowerShell fails. Windows PowerShell joins everything after "-Command <text>" into the command text rather than passing it to the script as $args. The target path therefore never reaches the script. Detection should report the installed version, including for paths holding quotes or non-ASCII characters.

Right now version_read_command builds a ProcessSpec for powershell.exe with the args "-NoProfile", "-NonInteractive", "-Command", a fixed script that reads $args[0], then "--" and the target. Windows PowerShell does not treat the trailing words as script arguments. It glues them onto the command text, so $p is never the path and the version read does not work. The fix is to put the target into the command text itself as a single-quoted literal. escape_single_quoted already exists for that: it doubles every single-quote character, the typographic ones included. The target also goes through from_utf8_lossy first, so odd bytes still produce text.

I am splitting the work into two functions. version_read_command(string_view) returns the command string, which makes the quoting testable on its own. version_read_process returns the ProcessSpec with just four arguments. read_product_version has to move below escape_single_quoted and call the new process function. This Win32 test should assert that the recorded run's args equal version_read_process(inner).args.